On machines without the "宋体" or "幼圆" fonts, the window falls back to whatever face the system picks. Some controls, such as the unit labels, can then look different from the rest. Every control except the title should show one common face. When "宋体" is missing, that face should be the serif bundled with the program. When "幼圆" is missing, the title should use its own bundled face. This keeps the window looking the same everywhere.

The fonts test in WindowDesignTest only checks that the face found for a field can draw the Chinese glyph 弹. For the title, Label1, it checks the requested family, that families().value(0) is "幼圆", and the 15-point size. None of this pins which face is actually resolved. It also does not check that the controls agree with each other. The requested family always reads the same, so a test built on it passes even when a unit label falls back to some other face. The test should therefore compare the resolved family from QFontInfo, not the requested one. I take text(5) as the reference face and walk every named child widget of the form, skipping Label1 and widgets with an empty objectName. The unnamed ones are probably internal children that Qt creates, whose fonts the form does not set. The first mismatch is reported with the control's name and its resolved family, so a failure points straight at the wrong control.

On a system that has "宋体", I only check that the controls agree, since the exact face depends on the system. When QFontDatabase::families() lacks "宋体", the reference face must equal the program's embedded serif family. When it lacks "幼圆", the title's resolved family must equal the embedded title family. Both names come from a shared header, so the test and the font setup cannot drift apart. The form's font setup probably still needs a look, to make sure it assigns the common face to every control, the unit labels included.